Knowledge of what each EXIF orientation (1 to 8) does to a picture is copied into several places. The JPEG block burner has its own point and rectangle tables and its own test for a sideways picture. The JPEG decoder spells out orientations by number in `width()`, `height()` and `readImage`. Each copy is a chance for one of them to get an orientation wrong and disagree with the others, so a stampel lands away from where the decoded picture shows it. I want one shared description of the eight orientations that the burner and the decoder both read from.

Right now the burn file keeps `uprightPoint`, `storedPoint`, `uprightRect` and `storedRect`, declared in the block editor's header, plus a private `turned` that transposes the size when the orientation is 5 or more. Each point function is a switch with seven hand-written formulas. The decoder has its own version of the same facts. `width()` and `height()` swap when `orientation >= 5`. `readImage` picks flips from lists like `o == 3 || o == 4` and `o == 6 || o == 7`, and a comment repeats the sideways formulas. Nothing ties these tables together, and they are checked only by reading them side by side.

Every orientation is a transpose or not, followed by a mirror in x or not and a mirror in y or not, in upright coordinates. So I'll put an `OrientationTurn` with those three flags, and an `orientationTurn(int)` that maps 2 to 8 onto them, in the EXIF orientation module. I'll build `uprightSize`, `uprightPoint` and `storedPoint` from it there. `uprightPoint` transposes first and then mirrors against the upright size. `storedPoint` mirrors first and then transposes back. I checked the flags against the old cases. For 6, (sx, sy) transposes to (sy, sx) and the x mirror against upright width hs gives (hs-1-sy, sx). For 7 and 8 the results also match the old table. The inverse for 6 comes back to (uy, hs-1-ux), as before. The rectangle functions and their `spanning` helper move along unchanged, which needs `<algorithm>` for `std::min` and `std::max`. Keeping the old switches and only relocating them would leave the decoder's separate number lists in place. Describing the turn as flags lets the decoder read `turn.transposed`, `turn.mirrorX` and `turn.mirrorY` directly. Its sideways path's `columnsFromBottom` (6, 7) is exactly mirrorX, and `rowsFromBottom` (7, 8) is exactly mirrorY. On the unturned path, `flipRows` (3, 4) is mirrorY and `mirror` (2, 3) is mirrorX.

One edge case: `orientationTurn` returns no turn for anything outside 2 to 8. An out-of-range value like 9 used to count as sideways under `>= 5`, and now it counts as upright. That is the saner reading, but I should check where the orientation is parsed, since it is probably clamped there already.

Beyond the moves themselves, the burn file includes the orientation header and calls `uprightSize` in `burnJpegBlocks` in place of `turned`, and its anonymous namespace keeps only `remap`. The declarations leave the block editor's header. Any caller that reached them through that header probably needs the orientation header instead, which still needs a look.

A test should cover all eight orientations. For a non-square stored size, say with width and height differing by more than one, it should check that `uprightPoint` matches the explicit old table for each corner and an interior pixel. It should check that `storedPoint` undoes it, that `uprightSize` swaps exactly for 5 to 8, and that `uprightRect` and `storedRect` round-trip a rectangle. Decoding a small oriented JPEG and comparing it with `uprightPoint` applied to the stored pixels would confirm the decoder and burner agree.